In the stock-count window, the 实盘数量 (counted quantity) cell accepts a whole number of any length, even one far larger than a posting can store. Such a count should be refused with the message "实盘数量超出范围", and nothing should be written to 盘点库存. That way a runaway entry cannot reach the catalogue.

Today the count column's setData refuses only a value with a decimal point, showing "货品实盘数量有问题". Any other string of digits is stored in 盘点库存 as typed. A string of ten thousand nines passes that check, yet it is past what a posting can hold. It would probably fail later or be truncated when the count turns into stock movements. I want it stopped at the cell, with its own message, "实盘数量超出范围", so the operator can tell a malformed count from one that is out of range. The point check stays in place, so "2.5" keeps its existing message.

The test should script both prompts in order. It should check that setData returns false for each, read 盘点库存 before and after, and confirm the value is unchanged. Then it should confirm that an ordinary "12" is still stored exactly as typed. The range limit needs to match the posting's storage. The exact bound is worth checking against the posting code rather than guessing.